JudgeSpecies gives each species one scale over the whole spectrum. Expected lines in segments where the species is not found count against it, and so do ground-term lines weakened by self-absorption. Lines that an already accepted species explains also get credited to other species. The result is false rejections and false acceptances. Judging should handle each segment separately, excuse these cases, and stop lines from being counted twice, while staying independent of input order.

Today JudgeSpecies, working from the shifts EstimateShifts gives per segment, picks a single scale per species. That scale is the one, among those suggested by its found lines, under which the judged lines agree best. Every strong expected line that should stand above `noise` but is missing or much weaker then counts against the species. Segments have separate shifts and probably separate calibration, so one global scale is wrong. A segment with no found line of the species has nothing to anchor it, and its absent lines count as misses anyway. Ground-term lines can be weaker than predicted through self-absorption and get penalised too. Each species is also judged on its own, so a blended line can support several species.

I'll choose the scale per segment. I'll skip the misses of segments with no found line of the species, and ground-term lines that fall within the self-absorption allowance. After that, species judged present claim their lines, least likely by chance first. Later species are judged again without the claimed lines. A greedy order is needed, and ordering by chance probability with a stable tie-break keeps the result independent of the order of species and of `references` lines. I also need to check that reference lines carry a ground-term marker. Tests should cover order independence under permutation, a species absent from one segment, a ground-term line that is self-absorbed, and two species sharing a line.